The settings table and the modem engine name their table entries as "specs". The settings side has a Setting_spec struct, setting_specs(), and spec_by_set_id, spec_by_get_id and spec_by_name. The engine file has its own Command_spec for the plain command list. The word "spec" reads like a specification document rather than one row of a definition table, and it clashes with how the project otherwise talks about these tables. The naming should describe these as definitions held in a table, consistently in the settings module and the engine. Behaviour must not change.

Today the settings module exposes a vector of Setting_spec rows built by make_specs(). Callers walk it through setting_specs() or look up a row with spec_by_set_id, spec_by_get_id and spec_by_name. Settings_store::apply and read take a spec. In the engine file, identifiers() gathers every identity id, plain command id, other id, and the set and get id of each setting. handle_setting first tries the get id, then the set id, then stores the value and calls after_setting_stored. The local Command_spec struct pairs a command id with a payload size, where -1 means any size.

What is wrong is the vocabulary, not the logic. Each row is a definition of one setting or one command, and the collection is a table. "Spec" hides that. The engine using the same suffix for an unrelated local struct makes it worse. I want Setting_def with a setting_table() accessor and setting_by_* lookups. The local struct follows as Command_def. The parameter and local names become def, so the code reads the same way everywhere.

I could keep the old names as aliases to ease the move. But the type and its functions are declared in one header and probably used in only a few places. A clean rename without aliases stops the old vocabulary from creeping back. I also keep the engine's command struct file-local rather than merging it with the setting row. Their fields differ, and only the naming should line up.

There is more to change than the engine source. The header holds the struct and the four lookup declarations. The settings source holds make_specs, the static table, the lookups, and the Settings_store constructor, apply and read. The engine header declares after_setting_stored with the old type. Anything else that calls spec_by_name or setting_specs, such as tests or tools, probably needs the same edit, and I still need to search for those. I must take care that the renamed local in handle_setting does not collide with another name in scope. I must also keep the special case for set id 0x00030009 with direction 3 exactly as it is, since I am only touching names there.

No behaviour moves, so the existing tests are the check once they compile against the new names. Worth pinning down afterwards: identifiers() still reports every set and get id from the table. A get request still returns the stored record. A set request with a wrong size still gets NACK_BELOW_SIZE or NACK_EXCEEDS_SIZE. Storing radio_rcm_activate still triggers radio activation.